The end-to-end tests that drive the program inside tmux say very little when they fail. Today a wait for text, for text to go, or for the command to end just comes back false. Each test then has to attach the screen by hand, and often forgets to say what it was waiting for. Tests that wait on other things, such as a colour fading in or a status row changing, write their own sleep-and-poll loops. Timeouts differ from test to test and are tight for a loaded machine. I want every wait to report what it expected and the last screen when it times out.

Today the session helper has three waiting calls: WaitForText, WaitForTextGone and WaitForExit. Each one runs its own loop that polls at kPollMs until a deadline and then returns a plain bool. The defaults are 5000 ms for text and 10000 ms for exit. Callers write `ASSERT_TRUE(tmux.WaitForText(...)) << tmux.Screen()`, and some pass 15000 or 20000 to be safe. Tests that wait on colour or on a row hand-roll loops with std::this_thread::sleep_for and a fixed number of tries. When one of those fails, the message only names the check that did not hold. It does not show the screen.

I plan one general WaitUntil that takes a description and a predicate, and returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it fails with "waited N ms for <what>". If Dead() is already true it adds a note that the command has ended, and then it prints the last screen with numbered rows. Row numbers matter because tests assert on rows such as Row(24). The three existing waits become thin wrappers that supply the description and the predicate. I prefer AssertionResult to a bool plus a logging side effect, because ASSERT_TRUE then prints the message with no extra work at the call site. The header therefore needs gtest and <functional>. I also expose Ended() so a test can check for exit without waiting.

Timeouts get one default, kWaitMs. It is long because a wait returns as soon as the state shows, so a long limit costs nothing when things go well and only helps on a busy machine. Callers that truly need more, like the import save with 30000, can still pass a value.

The callers need changes. The docs, editor and import tests drop the trailing `<< tmux.Screen()` on waits and drop most explicit timeouts. Their hand-rolled loops become WaitUntil calls, and their unused <chrono> and <thread> includes go. In the docs test, the fixed 400 ms sleep that checked ignored keys can go. The second page's own fade-in wait already catches a stray key taken as Enter, because it would skip past that page.